The morvane command line is too trusting. `demo-db` given a path that already exists should leave that file alone and say that `--force` is needed to replace it. `--help` (or `help`, or `-h`) should print usage and exit 0 on every command, and `morvane-host --help` should work without a display. The host should refuse an `--open` window it does not know. `run --set` with a value a control cannot hold, such as month 13 or year 1900, must fail with the allowed range instead of quietly running another period. A misspelled control should list the real ones, and `--controls` should show each control's kind, range and current value.

Today a period window's year box is made with MakeSpinEdit from 1901 to INT_MAX. A year like 10000 therefore reaches the statement as FN_MonthDay('10000-3-01'), and the database answers with "Conversion failed". The month box has its own bounds. When `run --set edit_month=13` writes into it, a spin box probably clamps the value without a word, so the user gets December while believing they asked for something else. That is the core harm: a report for the wrong period that looks like a correct answer. The fix at the window level is to cap the year at 9999, since four digits keep every date text valid and the host's date type starts in 1901. The CLI then has to check a `--set` value against the control's own minimum and maximum before writing it. It must never let the widget clamp.

I would rather refuse than clamp or wrap. A refusal costs the user one retry. A silently changed period can feed a wrong figure into a decision. The message should name the range and echo the rejected text, in the form "from 1 to 12, not '13'". That covers 0 and -1 below the range, 99999 above the year range, and non-numeric input like "20x6", which should not be parsed as 20. Nothing should reach stdout on refusal, and the exit status is 2, the same usage-error status as elsewhere. A control name that does not exist gets the same treatment: "no control 'edit_mnth'; it has: " followed by the real names.

While in this area, a few sharp edges in the same tool are worth closing. `demo-db` probably writes over whatever path it is given. Pointed at a user's notes by mistake, it would destroy them. It should exit 2, mention `--force`, and leave the bytes untouched. With `--force` it goes ahead, and the result must be a usable database. Help should be reachable from every subcommand, with `-h` accepted even after a window name, and output starting "usage: morvane". `run --help` should mention `--controls`.

The host needs care without a display. A Qt GUI application likely aborts during platform plugin loading before it ever looks at `--help`. So help, and rejecting an unknown `--open` window, have to happen before the GUI starts. The unknown window should exit 2 and name the window on stderr. It should not sit there as a silent empty start.

`--controls` gives scripts a way to discover what `--set` accepts. Each line has the name, a kind, and the current value, tab-separated. For a number control the kind carries its range, such as "number 1901..9999". A picker shows its shown text, for example 全部. The listing should reflect values already applied by `--set` in the same call.

The existing period-window test used a year of 10000 to provoke a database error. Since that year can no longer reach a statement, it needs to assert that the box holds 9999 and provoke the failure another way, by closing the connection and expecting "not open". The CLI tests should pin down the exit codes, the exact range phrases for each bad value, the untouched file contents, the host behaviour with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the `--controls` lines for edit_client, edit_year and edit_month.